Very wide images lose their last tile. When a side is close to the 16-bit host coordinate limit, for example 32700 pixels, the rightmost tile's rectangle runs past 32767. Its edge then wraps to a negative value, and that strip of the picture comes back unfiltered. Every pixel of any image the host can describe should be processed, and progress should still end at the full tile count with no buffers left live.

Tile rectangles are built in 32-bit arithmetic and then cast straight to int16_t. This happens in three places: in Grown when the margin is added, in RunFinalTile for the tile's top-left corner, and in SizeRect for the right and bottom edges. For a 32700-wide image there are 128 tiles, and the last one starts at 127 × 256 = 32512. Adding 256 gives 32768, which wraps to a negative right edge, and Grown then pushes it further out. The rectangle ends up inverted, so that tile is probably never really drawn. Its pixels may still be read back even though the progress count reaches the end.

I could shrink the last tile to the image bounds. But the image itself always ends at or below 32767, so it is enough to clamp every computed coordinate into the int16 range. A rectangle that stops at the limit still covers every pixel. A single clamping helper, used by Grown, RunFinalTile and SizeRect, keeps this in one place. The low end gets the same clamp, although top or left minus the margin already fits in that range. Other int16_t casts in the project probably deserve a look too.

The test should use a 32700 × 2 image. It should expect 128 tiles in progress and zero live buffers. It should then run a visible style and check that some pixels in the last column tile differ from the source.